The RTF reader drops tables and most list structure. Table rows, cells and nested tables come out flattened into ordinary paragraphs. Word-style lists keyed by list table entries are not told apart from old \pn numbering. A list that is interrupted by a plain paragraph, or that nests at several levels, is not kept as one list. Hidden text also appears in the body as if it were visible. We want the imported document to keep tables, including nested ones and rows of any width, and to keep list continuity across levels. Hidden text should stay out of the visible flow while still being kept. Without this, ordinary Word documents come in badly mangled.

Today DocumentBuilder holds a paragraph until its end and then writes it using three loose arguments: a block format, a list format and the mark's char format. List state is a single QTextList pointer, m_list, so at most one list is open at a time. Any change of list format or level breaks continuity. The builder also has no notion of where the paragraph stands: there is no table depth and no way to say "this paragraph ended a cell" or "this ended a row". The parser now reads \ls list tables, \pn text groups and nested table properties. All of that has to reach the builder.

Rather than keep adding parameters to endParagraph and finish, I'm bundling everything that arrives at a paragraph's end into one struct. It carries the block format, the list format, the \ls id (0 for a \pn list), whether the paragraph carries its own numbering, the mark format, and the table depth. endParagraph, finish, and the new endCell and endRow all take that struct, so the parser builds it in one place through paragraphEnd(depth). Because the header now uses QTextListFormat by value, it needs the full include rather than a forward declaration.

For lists I'm replacing m_list with a stack of open lists. Each entry records its id, its level, and whether a paragraph outside any list has interrupted it. That lets a nested level open and close under its parent, and lets a Word list resume after a break. Kind is compared while ignoring the start value, so a new start on the same kind of list is treated separately from a genuinely different list.

Tables get a stack of open tables. Each entry tracks its current row and column and whether a cell or row has just ended. Rows grow cell by cell as paragraphs arrive, so I never need a cell count up front. \cellx edges only arrive at the row end, where they set the column widths. Nesting beyond a fixed depth folds into the deepest table. Tables over a row cap continue as a new table, and extra columns land in the last cell. These caps keep Qt's cell lookup cheap. m_firstBlock becomes m_freshBlock, because after inserting a table the cursor can sit in an empty, unused block, not only at the document start.

Hidden text becomes one object-replacement character per run, with the text stored on the run. Adjacent hidden pieces are merged by equal id or equal format, because groups can split hidden text. Tests should pin down several cases: nested tables, ragged rows, a list interrupted and resumed by \ls, multi-level lists, hidden text split across groups becoming one object, and a trailing \par inside a table not producing an empty paragraph.